The client's out-of-memory errors are produced in two inconsistent ways. Some places pass a free-text phrase that is looked up in a table and quietly falls back to a bare "grpc: out of memory" when the phrase doesn't match. Others write the full message as their own literal, and closing the connection has no table entry at all. I want every out-of-memory report to come from one fixed, checkable set of situations, so a misspelling cannot degrade a message unnoticed. While touching the connection code, a ready connection that is lost should end through the same path as an orderly retirement, and making room for a new open stream should not reallocate on every call.

Today `internal::OutOfMemoryStatus` takes a `std::string_view doing`, with "reading from server" as the default, and scans a table of eight phrases. If nothing matches it returns a generic ResourceExhausted "grpc: out of memory". Here, "making the call", "connecting", "reading from server" and "opening the stream" all go through that lookup, so a typo in any of them compiles fine and silently loses the specific text. Elsewhere, the dialer and `ClientConn` build the same statuses by hand, and "closing the connection" isn't in the table. I'll replace the phrase with an enumeration, `OutOfMemoryWhile`, and move the function into its own header, out_of_memory.h. A wrong name then fails to build, and every site, including the hand-written ones, goes through one place. I'm keeping a function that returns a Status rather than exposing bare constants, because the existing note matters: the texts are literals, so reporting a lack of memory must itself allocate nothing. The new function has to stay noexcept and keep that property.

In `OpenStream`, `open_.reserve(open_.size() + 1)` asks for exactly one more slot. With most standard libraries that defeats geometric growth, so each new stream can reallocate the whole vector. I'll use a shared `MakeRoom(open_, 1)` helper from platform/base/room.h. Its job is to guarantee room for one more element while still growing geometrically, and to throw before `StartStream` runs so the catch still turns it into the opening-the-stream status. The reserve stays ahead of the stream start, so the later insert into `open_` still cannot fail once the stream exists.

In `Lose`, a ready connection currently closes the wire, releases it, and picks `kLost` or `kLostUnused` from `transport_->stream_ended()`. That duplicates the decision an orderly end makes and reads the transport after deciding to drop it. I'll have a ready connection return `Retire()` instead, and keep close-and-release only for the not-yet-ready case, which still returns `kAttemptFailed`. The transport now sets `streams_dropped_` when it drops a stream. Probably `Retire` or its helpers need that to tell served from unused, and I need to confirm that.

Tests should pin down each enumerator's exact message and its ResourceExhausted code, including the new closing-the-connection text. A forced allocation failure in `OpenStream` should still end the call with the opening-the-stream status. Losing a ready connection mid-call should end open calls with the same End value an orderly retirement gives, and a loss before readiness should still count as a failed attempt.